When the meter's handshake shows an error and waits for the user to close it, for example because the firmware is too old, other requests can run in the middle of it. These include a second plug event, a removal, or the user's disconnect. Today they re-enter the connector while the handshake is still inside it. A disconnect also runs on the GUI thread and spins events while it waits. Requests that arrive during an open message should instead wait their turn and run in order once the user closes the message. Quitting the application while a message is open must not hang.

Right now DeviceHost::setDeviceConnect(false) calls m_connector->disconnect directly, so the disconnect runs on the GUI thread. ConnectDevice::enter spins QCoreApplication::processEvents until tryLock succeeds. dropDevice spins events while the report reader's busy count drains. WindowError::reportError with wait also processes the caller's events. Every one of these spins lets a queued onDevicePlug or a disconnect start while another request is still half done. A handshake waiting on a message can therefore be re-entered by the very request it is waiting to finish.

I want every request on the connector's own thread. I'll add a deviceDisconnectRequested signal on DeviceHost, connect it queued to ConnectDevice::onDisconnect (renamed from disconnect and turned into a slot), and have nothing on that thread run events. enter then becomes a plain lock. The wait for the report reader moves into m_slot->clear, which probably still needs a look to confirm it stops the device and waits on busy. WindowError blocks workers on a condition variable instead of pumping events. The GUI thread never waits, because the user could not close the message if it did. I could have kept tryLock with event pumping, but that spin is the cause of the re-entry, so it goes.

Shutdown is the edge case. ~DeviceHost deletes the connector and waits for any handshake in progress, and that handshake may be blocked on an open message. So I keep m_errors in DeviceHost and call releaseWaiters before the delete. releaseWaiters wakes the waiters, and later waits return at once. The destructor also drops its own stopped flag, because clear handles that now.

The test should open a message with autoClose off, then queue another arrival, a removal and a disconnect. While the message is open there should be no result. After it closes, the test expects two results, the second with port -1, and an empty slot and empty deviceIds. Connecting and disconnecting should still work afterwards.